When a progress report throws during a look (grading) job, for example because the page listening for events went away, the job does not end promptly. It waits for every grading run and probe to finish on its own, and a hung ffmpeg can keep it waiting indefinitely. It also leaves behind part files, folders made for copies ahead of their turn, and the staged look in the temporary folder. The wanted outcome is that such a job kills its children at once, cleans all of that up, and passes the exception on to the caller, as a stop already does.

Today `run()` parses the cube and checks the strength before it opens the two folders. It then plans the copies and builds two `Workers`: one for the grading runs, and one for the probes and the encoder list. It hands the encoder list and the first probes over, stages the look with `stage_look` (which reads the cube file a second time), waits for the list, and calls `grade_all`. Cleanup happens only on the normal paths: `quit_ = true` plus `remove_look_folder` after `grade_all`, or after a failed preparation. `stop_all` is the only place that sets every run's `cancel`.

The cause is that the progress callback runs on this thread inside `grade_one`. If it throws, the stack unwinds through the `Workers` destructors, and those wait for the tasks. Nobody raises `quit_` or any `Run::cancel`, so every ffmpeg and ffprobe runs to its natural end. `choose_encoder` is also handed `stop_` rather than something the job can raise itself. The look folder and the part files are never touched on that path.

I want one owner for all the children, whose end cancels them. So I'll use a `uc::ThreadPool` sized for `runs_limit_ + kProbes + 1` threads, with a single `uc::TaskGroup` on it. Its `on_cancel` hook raises `quit_` and sets `cancel` on every run in a new `live_` list, kept under the group's lock. `start` appends to that list, and a `forget_run` helper erases from it when a copy's turn ends. Two pools would mean two locks and two cancellations to order. The old comment about declaration order shows how fragile that already was.

The encoder list will watch `quit_`, so cancelling the group ends it too. A `Tidy` object, declared before the group so that it runs after every child has ended, always removes the staged look. When `std::uncaught_exceptions()` has grown, it also calls `drop_all(turn_ + 1)`, which drops all part files plus the folders of runs started ahead. That needs a new `turn_` member and `drop_all` split out of `stop_all`.

While I'm restructuring this, the double read of the cube goes. The look will be read once with `read_plain_cube` and written through `stage_read_look` from its text. The encoder list and first probes start as soon as the strength is valid and the folders open, and reading the look overlaps with them. The reported failure order must stay: look, strength, folders, encoder list, staging, empty plan. To keep it, I check the results in that order after the work is already underway.

Several edge cases follow. The pool may start with no threads at all. In that case `runs_limit_` drops to 1 and a common `await` helper drains `run_one` before waiting. A task that throws cancels the group, so `await` calls `group_->wait()` to let that exception surface on this thread. Probes of copies passed over at their turn may still be going when `grade_all` returns, so `run()` cancels the group explicitly after `prepare_and_grade`. `may_start_locked` and `look_ahead` now use `runs_limit_` instead of the workers' counts. `drop_run` waits through `await` as well.

The test should be a hang test in which each grading run records its pid and emits progress forever. The progress callback throws once as many runs are going as this machine allows (two at most). The test should require the job to answer within a few seconds, the `std::runtime_error` to reach the caller, and every child to have ended. It should also check that no part file, no folder made ahead of its turn, and no temporary look folder remain. A matching test for the footage sort probably belongs beside it, since that path also moves to `uc::run_in_order`.